The checksum definition example in the documentation (a sha256sum entry whose file patterns are `sha256sum\.txt, .*\.sha256`) has no test behind it. Nothing confirms that each pattern must match a file's whole name, with letter case counting. Nothing confirms how neighbouring oddities are treated either: symlinks, symlinks to named pipes, and empty files. Users copy that example into their configuration, so its behaviour should be pinned down. A checksum file should be recognised only by an exact, case-sensitive name match. A link to a regular file should count, a link to a pipe should not, and an empty file should be classified by its name.

The existing checksum tests exercise `isChecksumFile` on a target, but none reads the documented definition as a user would write it. That is where the risk lies. The pattern list is comma-separated with a space before the second entry, so it has to be split and trimmed. The escaped dot in `sha256sum\.txt` has to survive the trip through the config file. Each pattern then has to be applied to the whole file name rather than searched for inside it. If any of these steps goes wrong, the result is a silent misclassification. An unanchored `.*\.sha256` would accept `a.sha256.bak`. A lost backslash would accept `sha256sumXtxt`. A case-insensitive match would accept `SHA256SUM.TXT`.

I would rather add one focused test than touch the matching code blindly. The test writes the definition into the config file and removes it again with a `qScopeGuard`. Then it checks the positive names and these three negatives. `a.sha256` is created empty on purpose, so it must be recognised by name alone.

The non-regular neighbours are the next edge. A symlink named `link.sha256` that points at the real `sha256sum.txt` should count as a checksum file. A link to a fifo made with `mkfifo` should not, even under a matching name. The same fifo link under an `.asc` name should `classify` to 0. Finally, empty files get the name's class: `empty.asc` should classify as 0x87BA and `empty.sig` as 0x001E. I still need to check that `mkfifo` is declared in this test file, and probably add the system header if it is not. If any of these checks fail against the current code, the classification logic needs fixing rather than the expectations.